A nested (joined) transaction unit that goes out of scope normally without an explicit commit currently rolls back and dooms the outer unit it joined. Leaving a joined unit without an error should instead hand its changes over to the outer unit. Only an exception should still doom it.

Today the destructor of Unit calls rollBack() whenever done_ is false, joined or not. So a helper that joins an already running unit for the same file system and directory must remember to commit. Otherwise it rolls back work that the outer unit intends to commit, even on a perfectly normal return. I want to tell a quiet scope exit apart from unwinding. std::uncaught_exception() alone is wrong when a Unit is built inside a destructor during unwinding, so I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is unchanged and the unit is joined, I mark it done and skip rollBack(). A top-level unit keeps rolling back unless committed, and an exception still dooms the joined one.

The header needs a new int member exceptions_ and must include <exception>. The destructor comment should describe the new behaviour. Tests should pin down that a joined unit left silently lets the outer commit succeed with its writes, and that a joined unit left by a throw makes the outer fail. They should also check that a unit created inside a destructor during unwinding and left normally does not doom anything, and that a non-joined unit still rolls back.